The shell-folder cache module still offers one-flag getters and setters for the process-wide display preferences (show descriptions, show hidden folders). That module should only gather disk labels and folder names. These wrappers should leave it, so the preferences have one home in the display-preferences module. The command-page tests need to keep switching the description view on and off through that module. They must also leave it off afterwards so later tests are not affected.

Today shellfolders::ShowDescriptions, SetShowDescriptions, ShowHiddenFolders and SetShowHiddenFolders sit in the shell-folder cache. Each one does little more than read GetShellDisplayPrefs, or read-modify-write it through SetShellDisplayPrefs. The cache header even describes itself as holding "the two process-wide display preferences" next to the cache. That mixes two concerns, and it makes the cache include ShellDisplayPrefs.h only for these wrappers. I am removing them and narrowing the header comment to the cache alone.

The command-page tests depend on shellfolders::SetShowDescriptions. CPageHost calls it in its constructor, and four tests call it at the end to reset the view to off. I could move a one-flag setter into ShellDisplayPrefs itself, but that just recreates the wrapper layer I'm removing. Instead I'm putting a small test helper, SetDescriptionView, next to CPageHost and declaring it in the host's header. It copies the current prefs, changes only showDescriptions, and writes them back, so showHiddenFolders is kept. The host source then includes ShellDisplayPrefs.h instead of ShellFolderCache.h. In the test file, each trailing reset becomes SetDescriptionView(false).

The other callers of the removed functions in production code still need a look. Any page reading ShowDescriptions or ShowHiddenFolders probably has to switch to GetShellDisplayPrefs directly. Otherwise the build will show what is left. For the tests, the behaviour to pin down is unchanged. The description rows appear when the view is on. And every test that turns it on leaves it off afterwards, so later tests in the same process start from the default view.